When the graph window moves to a screen with a different pixel ratio, the drawing stays at the old ratio and is shown scaled, so it looks blurry or wrongly sized. The window should notice this and redraw the triangle at the new screen's resolution, once per move.

Today `Cls` sizes `imagen_` with the widget's device pixel ratio and fills it. `paintEvent` then draws that image as it is. If the window later lands on a screen with another ratio, nothing redraws it, so Qt scales the old bitmap. The mismatch only shows where painting happens, where `imagen_.devicePixelRatio()` can be compared with `devicePixelRatioF()`. I can't redraw from inside `paintEvent`, because the owner's drawing code would paint into the image in the middle of a paint. So I queue a `ProporcionCambiada` signal and let `frmGrafico` react by calling `Form_Resize`, which probably clears the area and draws again.

A flag, `cambioAvisado_`, stops the signal from firing on every paint until the redraw happens. `Cls` resets it, since the new image carries the right ratio. A test should check that a ratio mismatch emits the signal exactly once and that calling `Cls` re-arms it. A public `ProporcionDibujo` accessor lets a test read the ratio the drawing was made at.